When the error window is shown modally, pressing its close button should end the modal show with OK. At present the caller gets the wrong result, so code that checks the outcome of the error dialog misreads an ordinary dismissal. The button should still close and free the window.

Right now bCloseClick stops CloseTimer, resets ticks_, sets ModalResult to mrOk and then calls Close(). For a modal form, Close() sets its own result, which by the behaviour I need to fix is "Cancel". That overwrites the mrOk set a moment earlier, so ShowModal returns Cancel. The fix is to call Close() first and set ModalResult = mrOk after it. I'll add a short comment so nobody moves the assignment back above Close(). The non-modal path still calls Close() as before, so the existing test that the button closes and frees the window should keep passing. It's probably worth checking that assigning ModalResult after Close() does nothing odd when the form isn't modal.

The test needs the click to arrive while the modal loop is running. So it sets error text, posts BM_CLICK to bClose's handle before calling ShowModal, and expects mrOk back. It also expects the listener to be called exactly once and the window to be gone within the wait, so the modal path still tears the window down.